The local proxy's upstream connection reuse is only a per-request flag, with no shared pool that outlives a single request. The upstream wait is also fixed at 30 seconds. The server should own reusable upstream connections across requests and take the wait limit from its configuration, so that proxying stays fast and tunable.

Right now add_routes builds its own ProxyOptions from context.reuse_upstream_connections. upstream_request then sets reuse_connection on each http_client::Request and fixes connect and idle timeouts to the constant PROXY_TIMEOUT of 30 seconds. Nothing holds connections across requests at the server level, and the timeout can't be changed per deployment. I want LocalServer::Impl to own an http_client::ConnectionPool, and I'll declare it before the httplib::Server. Members are destroyed in reverse order, so the server goes first, and handlers that hold a pool pointer never outlive the pool.

The constructor passes ProxyOptions to add_routes. The pool pointer is set only when reuse_upstream_connections is true and is null otherwise, so the --no-reuse bench mode still works. The wait limit comes from context.upstream_wait_limit. The route code then hands the pool to http_client::Exchange and uses wait_limit for both timeouts, and PROXY_TIMEOUT goes away. ServerContext needs the new field, probably with a default. The bench tool should move to designated initializers so adding fields doesn't break it. Tests should check that requests reuse a pooled connection when reuse is on, that a null pool works, and that the configured wait limit applies.